The launcher page's GetNotices, GetSettings and SaveSettings calls always fail with a "not available" error, so players can't view or change game settings or see notices. These calls should go through the launcher backend and return or accept the same JSON forms the page already uses.

Today App::GetNotices, App::GetSettings and App::SaveSettings each return std::unexpected(notAvailable(...)). The backend already offers GetNotices, GetSettings and SaveSettings, but nothing calls it. Rendering needs little work: game::launcherSettingsJson already turns LauncherSettings into the page's JSON, and notices::launcherNoticeResultJson can shape whatever backend_->GetNotices() returns. Parsing is the gap. SaveSettings gets a json::Element that the bridge has already parsed, but game settings only offer parseLauncherSettingsJson(string_view). I could serialize the element back to text and re-parse it, but that is wasteful. Instead I'll move the object-reading body into a launcherSettingsFromJson(json::Element), declare it in the header (which then needs base/json.h), and have the string parser call it.

Errors need care. A wrongly typed value must fail the call and leave the saved settings as they were. A save before the game is installed must surface the backend's refusal text. A notices fetch that can't start is still a successful answer with ok:false and an error, since the page shows it. The test should pin down the defaults, the refusal message, a round trip once kelv.ini exists, a mistyped save that changes nothing, and the notices JSON on failure.